The mirror-farm tests are flaky. A mirror writes a request to its log only after it has sent the answer, so a test that reads the log straight after a download can miss the line. Several fixtures each carry their own copy of a 3-second polling loop to cope with this. One fixture has no wait at all, and one check in the download test reads the log only once. Separately, the download test counts the transfer thread's "Download_Internal Finish (5)." log line before that thread has necessarily logged it. Every such check should reliably wait for what it expects.

Today the download fixture's and the transfer fixture's `Logged` helpers each poll `farm_.Requests(mirror)`. They look for an exact line, sleep 20 ms between tries, and give up after 3 s. The fixture in MirrorAnswersTest reads the requests once. The range-repair test calls `farm_.Requests(1)` once and runs `std::any_of` with a prefix-and-status predicate, so it takes a single snapshot. It can run before the mirror has logged the 200 answer. The cause is the same in every case: logging happens after the answer goes out.

Instead of fixing each fixture, I want the wait to live in the farm itself. There would be one overload taking an exact line and one taking a predicate, and the line version would defer to the predicate version. Each fixture's `Logged` then reduces to a call, and the repair test passes its lambda straight in. The header comment should state the 3-second wait and the reason for it, so nobody reads the log directly again. The farm source needs `<algorithm>`, `<chrono>` and `<thread>`, and the header needs `<functional>`. Any other callers of `Requests` that expect a line to be present probably deserve a look too.

The finish-count flake has a different cause. In the round-robin test, the transfer thread logs "Download_Internal Finish (5)." after the completion notification, so the count can still be zero when the test reads it. Polling the log would work, but destroying the downloader waits for that thread. So I reset `downloader_` after the other expectations and count the line afterwards. It must still appear exactly once.